At startup, the viewer's first screen read opens the read-only connection to the history file on the reader thread, so that read waits for the open on top of its queries. The connection should be opened in the background while the GUI thread does its own startup work. A file that cannot be opened must still be reported by the first read, as it is today.

Today ScreenReader::read posts a lambda to m_worker that, before it starts the ReadTransaction, opens m_connection with db::openDatabase if there is none or if m_connectionPath differs, then installs the lock-wait callback. Opening therefore happens only on demand, inside a read, while the caller waits in read(). I want a call that posts the same open to m_thread and returns at once. Because posts to the worker run in order, a later read() finds the connection ready. To keep read and this new prepare path identical, I am moving the open-if-needed logic and the lock-wait setup into a private connectTo that runs only on m_thread. The open should not run on the GUI thread, because the connection belongs to the reader thread.

prepare has a few edge cases. It skips the work if m_cancel is set. It catches exceptions and resets the connection instead of reporting anything, so the following read tries again and gives the real failure text. A prepare for a different path does no harm, since connectTo reopens when the path differs. The test should cover three cases. A prepare of the same file should give a read from that path with the expected periods. A prepare of another file should still read volmark.mdb. A prepare of a missing file should make the read return Failed, with a message that names the database. Callers at startup probably still need to be wired up to call prepare.